After switching the temperature preference to Celsius, the low, high and greenhouse-temperature boxes show captions like "21.1 °C" that are wider than the box in its large font, so part of the value is cut off. Every caption should show whole in its box.

Today renderSetPoints only sets the text of the three set-point boxes (Text5, Text4, Text1) once the display unit changes. Their font and width come from the form's table. The Fahrenheit captions fit, but the Celsius ones, with a decimal and the degree sign, are wider than the box, so the line edit shows only part of the text. I could widen the boxes, but the layout is fixed by the form. So I keep the table's font from build() in a new member and, for each caption, step the point size down until QFontMetrics says the caption fits in the box width less a 12-pixel allowance for frame and margins, stopping at 8 points. I start every time from the saved face so that switching back to Fahrenheit brings back the large size. I also reset the cursor to position 0 so that any overflow cuts off the end, not the start.

The Celsius test in the units suite should check, for each of the three boxes, that the advance of the shown text in the box's own font is less than the box width, and name the failing box.